The editor panel's line above the page, which says why an item cannot be marked, misses several cases. A text whose font family is not installed, or whose font has none of its characters, gets drawn quietly in some other font. A 2D code with no text, a Code 39 in lower case, and a .plt drawing with commands the reader does not follow are not named clearly. In Chinese, the barcode reasons stay in English. Each of these should be named in plain words, in either language, and the panel should let the user fix it.

The panel test today drives `problemShowsAboveThePage` through five kinds: EAN-13 of letters, an over-long Data Matrix, a declined hatch, a missing drawing file and an unreadable picture. For Data Matrix it checks only the prefix "the text cannot be encoded: ", so an empty or vague tail would still pass. In Chinese it installs the program's and the engine's translators, and it checks the words only for the hatch, with `mkReadsAsEnglish`. The codes' reasons come from the code library's own strings, so with no translator for that library a Chinese user probably gets the English sentence. I'll load that catalogue too, with `MkTranslations::install(3, …)`, remove it with the other two, and give each code row a Chinese start that the problem must begin with.

The cases I'm adding are ones a user can reach. Qt draws a family it lacks in a fallback font and says nothing, so a text set in "Z540 Nowhere Sans" would be marked in a font nobody chose. The panel should say "its font "Z540 Nowhere Sans" is not installed". A font that is installed but has none of the text's characters is the same trap. For that row I load a test font of block letters only from MK_TESTDATA_DIR with `QFontDatabase::addApplicationFont`. The text is made of the unassigned code points U+0378 and U+0379. Since the text is "\u0378 \u0379\u0378", the reason must list each missing character once, in order of first use, with the space left out. Both text rows use the doubleLine font type.

A 2D code cleared to no text needs its own reason, "the 2D code has no text". The job test in the other file covers a saved job whose code lost its text in another way. A Code 39 with "Lot7" fails because Code 39 has no lower case, and the reason should say so. It should not be a generic failure. A .plt file that exists but uses a command the reader does not follow, here AA, should name the file and the command. It is a different reason from a missing file. I write that file into a `QTemporaryDir` so no fixture file is needed.

I'd rather check the full sentences than prefixes. The point is that the user learns what to change, and a prefix check would let the detail drop out without a failure. The Chinese is checked only for the code rows, because those are the ones whose translations I'm adding now. The other rows keep an empty value and skip that check.

Each case also needs a way out from the panel. For the empty code, typing "Z540" and pressing Return must set the item's text. The comment for that case says undo takes it back to no text, and so no code again. For the missing font, the family list in the text editor must still show the missing name, first and selected. It should not silently show whatever family happens to be first. Choosing "Z540 Test Sans" then fires `activated` like a user would. The rest of the test goes on to check that the problem clears.

Beyond this test, the panel's reason text, the code library's messages and catalogue, the text editor's family list and the job refusal all have to agree. Each of them still needs a look in its own file. The layout check and the screenshots, both English and `-zh`, are kept for every new kind, so long reasons get checked for fit as well.